The editor-command header exposes FindEditorCommandRule as public API, though callers only need the full rule list and the enabled check. Lookup of a single rule should become an internal detail of the implementation file, which shrinks the public surface. EditorCommandRules and EditorCommandEnabled keep their behaviour.

Right now FindEditorCommandRule sits outside the anonymous namespace and has a declaration in the header, next to EditorCommandRules and EditorCommandEnabled. It walks kRules and returns the rule whose Command matches, or nullptr. Its useful caller is probably EditorCommandEnabled, which answers false for ids of other actions. I want it file-local so nothing outside the file comes to depend on a raw pointer into kRules.

I'll move the function above the closing of the anonymous namespace, beside NeedsMet. I'll move its doc comment from the header onto the definition and delete the header declaration. EditorCommandRules goes after the namespace closes so it stays exported. Using the anonymous namespace rather than a separate static keeps it consistent with the helpers already there. I still need to check whether other files or tests call FindEditorCommandRule. Any that do would need to go through EditorCommandRules or EditorCommandEnabled instead. Tests should pin down that EditorCommandEnabled still returns false for unknown ids and still reports the right answer for each listed rule.